When a resource lookup runs often, a name inside a large category dictionary is found through an index. The step before it, finding the category (such as Font) in a scope's own resource dictionary, still scans linearly every time. A form whose resource dictionary holds many entries, drawn many times, pays that full scan on every lookup. The category lookup should get the same speedup and must keep finding exactly what a plain dictionary get would, including the first of a repeated key.

In Pdf_Res_lookup each scope along the page's chain finds its category with Pdf_Obj_dictGet on s->resources. Only the second step, the name inside that category, goes through lookupIn, which builds a per-dictionary index once the dictionary has at least PdfRes_indexFrom entries and has been looked up PdfRes_indexAfter times. My plan is to call lookupIn for the category as well. I prefer that over a separate fast path because lookupIn already checks `ordered` and falls back to Pdf_Obj_dictGet, so its results should stay the same. To take arbitrary resource dictionaries, lookupIn has to resolve its argument first, since s->resources may be an indirect reference or may not be a dict at all. It also has to set *out to null on entry, because a miss after the binary search returns without writing. I also rename its parameters to dict and key, since it no longer serves only category dictionaries.

The test should make the form's resource dictionary itself large: 40 junk entries before /Font. It should also hold a second /Font that must stay hidden behind the first, so the index must keep the first of any repeated key. The existing checks then prove the forms still resolve /M names through the correct Font dictionary.